Reading a folder's entries ahead of its search costs more than it should. Every name is decoded into a string on the thread that reads ahead, even though the search that later takes the listing is where the name is actually used. Every folder also gets fresh storage for its entries, and the folder-search header pulls the raw directory-stream API into everything that includes it. A walk reads folder after folder from worker threads, so this overhead adds up. Reading ahead should do less work per entry and per folder. What a search reports must stay the same: the same entries in the same order, and names decoded losslessly.

Today a FolderListing carries a vector of FoundEntry, each with its name already decoded to a QString. A cut-short listing keeps the rest of the folder in a std::unique_ptr<DIR, DirCloser>. CMorFileFind holds its own DIR* m_dir. OpenFolder wraps the descriptor with fdopendir and has to carefully close it again on failure. The decoding happens where the listing is produced, and that is the wrong side. The read-ahead thread pays for QString allocation on every entry, and the search thread then just copies it out. Each call to ReadFolderListing also builds its vector from nothing.

My plan is to keep names as raw bytes in one std::string per listing, each name ended by a NUL, in the same order as entries. The search that takes the listing decodes each name as it hands the entry out, tracking its position with m_listingNameAt next to m_listingNext. On the examining side, StatEntryImpl and ExamineEntry get a withName flag, so the listing path skips DecodeFileName and the direct path behaves as before.

I'll put the directory reading behind a small reader type of our own instead of DIR*. It can be reused across folders, and <dirent.h> then moves out of the header into the implementation. OpenFolder now just returns an fd or -1 with errno set. A thread that reads one folder after another can pass a set of buffers: the reader, an entries vector and a names string. The entries are gathered there and copied into the listing at their exact size, so the buffers keep their capacity for the next folder.

One thing changes on purpose. With handles, the folder should be handed to them only once it has been read to its end. A cut-short listing still owns its reader in rest and cannot give it away. I'll word the comment to say that.

Edge cases need care. The dots are part of a listing, so they must get names in the byte string too. An entry that vanished between readdir and statx is dropped, so its name must not be appended. An entry that cannot be examined keeps its name bytes. A listing cut short must carry on from its reader with names still aligned. Close has to release m_listingNames along with m_listing, and reset m_listingNameAt.

Tests should check several things. A listing read with and without buffers gives identical entries and names, including non-UTF-8 bytes that round-trip. A listing cut at maxEntries, or by stopRequested, continues correctly through the search. Reusing the buffers for a second folder does not leak entries or names from the first.